The call engine has grown into one class that does everything: it holds the command hand-off between the window and the worker, switches process priority and power-saving settings with the call state, reads the station's name and registry version, and keeps the answer settings as loose fields. Six audio format fields have names so alike (send, requested send, candidate send, receive, received, decoder) that it is hard to tell which one the encoder runs and which one the window shows. Untangle this, with call behaviour unchanged, so each part can be read and tested alone.

Today the engine hands commands over through a bare atomic int. PostCommand loops on a compare-exchange from zero, sleeps 50 ms between tries, gives up once m_stopped is set or kPostTimeoutMs runs out, and ProcessCommand loads the code and stores zero when it is done. ApplyPriority switches on the call state. In idle, none and failed it drops to normal priority and writes back the three saved power flags. In the clip, checking and connected states it raises to high and time-critical. On CALL_LINK_UP it saves the current power-off, low-power and screen-saver flags and turns all three off. ReadRegistryIdentity opens the registry, raises Version when it is below kRegistryVersion, takes the station name from the registry only when settings have none, and fills in the fixed product strings. None of this is about calls, and none of it can be tested without building a whole engine.

I want to give each concern its own small unit and keep the engine as the caller. The mailbox becomes an object with Post, Peek, Done and Reset. Post takes the timeout and the stopped flag, so it keeps the give-up-on-stop rule exactly as it is. The power and priority logic becomes a guard with Save, called from Prepare, and Apply(state), called from SetState. The identity reading becomes a free function that returns the StationIdentity and reports the registry version through an out parameter, and the registry path and version constants move next to it. The answer fields become one AnswerSettings record, and EnterConnected fills it through a helper. I could have kept these as private engine methods, which is what the code does now. But then the mailbox and the guard stay tangled with engine state, and the aim is to test them without it.

Then the renames. The worker's formats become m_encodeFormat, m_decodeFormat, m_peerFormat and m_proposedEncodeFormat. The copies under m_recordLock become m_reportedEncodeFormat and m_reportedDecodeFormat, with comments saying what each one means. The public GetEncoderFormat and GetDecoderFormat keep their names and only read the renamed fields. Every use has to follow, and that includes the other engine source files: connect, EndConnection, OnReceiveFormat, the bandwidth check and the delay frames. A single wrongly mapped use would compile against the wrong field, so I will check each rename by meaning and not by search.

There are edge cases to keep. When the registry cannot be opened, the old code left m_shared->registryVersion alone. So I write it only when the version reported back is non-zero, which keeps that. Once the key opens, the version is at least kRegistryVersion, so the nonzero test holds then. The guard calls GetCurrentThread, so Apply must still run on the thread that calls SetState, and the guard must not keep a thread handle of its own. The power defaults of 1 have to move with the saved fields. For ISDN, the answer settings set sameSettings to 0 and leave the bit rate untouched, and the helper must keep both. CreateConnectionManager still sets sameSettings to 1.

The bit-rate helper RateOf leaves the bandwidth file and probably goes with the delay-measurement code. Its clamp to INT32_MAX and its guard against dividing by a zero period have to come along unchanged. The header has to drop ApplyPriority, gain the new includes, and swap the loose members for the new objects.

Tests should cover each piece. For the mailbox: Post on an empty mailbox succeeds at once. Post while a code is pending returns 0 after the timeout, or sooner once stopped is set. Done lets the next Post through, and Peek shows the pending code. For the guard: entering link-up and then idle brings the flags back to what they were at link-up. For the identity: with no registry, the name comes from settings and the version reported is 0. For the answer settings: TCP reads all five values, and ISDN clears sameSettings and leaves the bit rate as it was.